The test CullKeepsExactlyTheLastHour is unreliable. Building the feedback manager after the log array is seeded lets its start-up cull, which runs at the real time just after `now`, drop entries at the one-hour boundary before the test's own cull runs. The test should check only culling at the given `now`.

Each case in the loop seeds "LogArray" with entries whose ages are measured against a fixed `now`. Only then does it construct `FeedbackManager manager(*defaults_)`, and after that it calls `cullDefaultsLogMessages(now)`. Judging by the problem, constructing the manager runs its own cull against the wall clock, which is a moment later than `now`. An entry sitting right on the one-hour edge relative to `now` can already be older than an hour by then, so it gets dropped before the explicit cull runs. That makes the result depend on timing.

I will construct the manager first, before the array is seeded and stored. Its start-up cull then acts on whatever was left from before, and the explicit `cullDefaultsLogMessages(now)` alone decides what survives. I will add a comment saying why the order matters. Another option is to inject a clock into the constructor, but that changes production code to fix a test, and reordering is enough. The assertion on `messages()` against `c.kept` stays the same.